When unlocking a locked workspace, or when turning the lock on in workspace settings, the authentication result is only a yes/no. A cancelled prompt and a system with no polkit authentication agent both come back as plain failure. The user is never told that no agent exists to show a prompt. The result should tell these cases apart so the lock screen and settings can explain what went wrong.

Right now `Authenticating::authenticate` returns `Task<bool>`, and `WorkspaceRuntime::unlock` passes that bool straight through. Its early exits return true when the workspace is already unlocked and false when a prompt is already open for it. The polkit authenticator folds an authorized answer into true and everything else into false, including the case where polkit said a prompt was needed and no agent could show it. That loses the information. I want a three-way `Authentication` result: Succeeded, Failed and NoAgent. A second bool or an out-parameter would be clumsy across coroutines and easy to ignore, so I'm using an enum.

`unlock` becomes `Task<Authentication>`. It marks the workspace unlocked and stamps lastActive only on Succeeded, and otherwise returns the authenticator's answer unchanged. The overlap guard returns Failed, not NoAgent. Several pieces change with it: the polkit authenticator and its comment, the `FakeAuthenticator` (the bool `answer` overload stays for convenience, and an enum overload is added), and the settings form's lock handling. In these runtime tests, the assertions compare against Succeeded and Failed instead of testing truthiness, which an enum would make wrong.